The client can log in only through mysql_native_password. If a server asks to switch to any other authentication plugin, the login fails with error 2059. The client also ignores which plugin the greeting names and never says which plugin its password answer is for. Servers that default to other plugins, such as caching_sha2_password, therefore cannot be used.

The client should read the server's upper capability bits and the greeting's plugin name. It should name its plugin in the handshake response. It should accept a switch request to any plugin, so each plugin can handle its own data.

Today ParseGreeting skips 13 bytes before the scramble's second part. That skip throws away the upper 16 capability bits, CLIENT_PLUGIN_AUTH among them, and the plugin name after the scramble is never read. ParseAuthSwitchRequest hard-codes mysql_native_password. It raises CR_AUTH_PLUGIN_NOT_SUPPORTED for any other name, reads a fixed Scramble41Length array, allows one trailing NUL and then expects the end. That is why only one plugin works: the protocol layer decides which plugin is acceptable and what its data looks like. I want the decoder to return the plugin name plus a span over the remaining payload, and let each plugin's own decoder in auth_messages.h judge the data. Keeping a per-plugin check in this layer would only duplicate that.

In the greeting, I read a 16-bit value, shift it into place, and skip 11 bytes instead of 13. When CLIENT_PLUGIN_AUTH is set, I drop the scramble's trailing NUL if it is there and read the name. Some servers end the name at the payload's end rather than at a NUL, so the read must tolerate both. I also have to guard the skip against AtEnd. The data span starts at min(Position, size), so a switch request whose name runs to the end gives an empty span rather than going out of bounds. The handshake response writes the plugin name after the database, but only when the negotiated flags include CLIENT_PLUGIN_AUTH. The header comment on refused trailing bytes changes to match.

The session has to change along with this. NegotiateFlags takes the upper capabilities, and a first plugin is chosen from the greeting. Authenticate then drives that plugin. Tests should pin these cases: a greeting with and without the flag; a plugin name with a NUL and with none; a greeting whose data stops right after the scramble; a switch request with an unknown plugin; a switch request with empty data; and a response that includes or omits the name depending on the flags.